The context menu's "フォルダを開く…" item gives no hint of what it does. Users can't tell that it loads every chart under the chosen folder, including its subfolders, as the song list. Hovering over the item, or watching the status bar, should explain this.

In buildMenu, openFolderItem is created through item() with only its Japanese label. The menu already calls setToolTipsVisible(true), and per the comment the player item's tip names the player in use. The folder item carries no tip at all. A label alone doesn't say that the scan recurses into subfolders or that the result replaces the song list, which is exactly what users need to know before choosing a folder.

I'll build one QString and set it as both the tool tip and the status tip. That way hover in the context menu and any status-bar display say the same thing, and the text isn't duplicated. The tip is static, unlike the player item's, which names the player in use, so I set it once at build time instead of refreshing it. The FolderList test should check that openFolderItem's toolTip mentions "folder", so the tip can't silently disappear.